At screen scales such as 150 %, a pane's widget can start half-way through a device pixel. The painting code snaps it to a whole pixel and works out which device pixels a logical area covers, but that arithmetic sits inside a painter helper that no test reaches. The snapping and the covered rectangle need unit tests at 100 %, 150 % and 200 % so regressions show.

Today ToDevicePixels reads the ratio and the painter's device origin. It takes the shift to the nearest whole pixel with std::round, scales and translates the painter, and returns the logical rectangle scaled by the ratio, moved back by the shift, and widened with toAlignedRect. All of this needs a live QPainter, so the half-pixel case cannot be checked in isolation. I will move the pure part into a free function, CoverInDevicePixels, which takes the origin, the logical rectangle and the ratio and returns a DeviceCover holding the shift and the covered rectangle. It goes in the header beside DrawnSize, which is why QPointF is now included there. ToDevicePixels keeps only the scale and the translate, so painting behaves as before.

The test should pin down three cases. At ratio 1 nothing moves. At 16.5 and ratio 1.5, std::round goes away from zero, giving a shift of +0.5; the covered area then starts at -0.5 and aligns out to x = -1, width 16, height 15. A fractional origin at ratio 2 needs one axis rounded down and the other up, with the covered rectangle widened on both ends. Shifts are compared with a tolerance because they are floating-point.